When the game quits while the record is still being saved on a background thread, the program no longer waits for that save. On systems that keep the record in a file, this can leave a hidden temporary file next to the record, and it stays there for good. On quit, nothing of an unfinished save should be left behind: the record file should stay as it was, and any save that would start afterwards should fail instead of going on. The Windows registry store leaves nothing partial, so there the quit needs no extra work.

Today `WriteStore` calls `CreateTemporary(folder, name, temporary)`. It writes the new contents, copies the rest of the old file when needed, sets the mode, fsyncs, and renames the temporary file into place. Any failed step leaves the old file untouched. Only the writing thread knows the temporary file's name, though. If the program ends without waiting for that thread, nothing else can remove the file.

I will keep a process-wide list of the temporary files being written, guarded by a mutex. Each entry holds the folder descriptor and a pointer to the name string, which lives in `WriteStore` for the whole write. A small RAII object adds the entry once the file exists and erases it when the write is done. `Abandon` takes that mutex, sets an abandoned flag, and unlinks every listed name with `unlinkat`. It never touches the record lock that `Exclusively` takes, because the interface says it waits for none. The internal mutex is only held for a moment.

There are several timing cases:
- If `Abandon` runs between `CreateTemporary` and registration, the new write sees the flag and reports that it must not go on. Putting that check first in the `saved` chain makes the write fail without writing anything. The existing failure path then probably cleans up the file, which needs a look.
- If `Abandon` unlinks the file in the middle of a write, the remaining writes and the fsync go to an unlinked file. The rename should then fail because the name is gone, and the old record stays.
- If the rename already happened but the entry is not yet erased, the unlink finds nothing and fails harmlessly. This assumes temporary names are unique, which is probably true.

The interface gets a virtual `Abandon` that does nothing by default. The file store's header declares an override, and the registry store gets an empty one. Whoever shuts the program down still has to call it. Tests should check three things. First, after `Abandon`, no file starting with the temporary prefix is left in the record's folder. Second, a `WriteRecord` after `Abandon` throws and leaves the stored value unchanged. Third, a normal write still replaces the record and leaves the list empty.